The port box reads typed numbers by a rule of its own. It keeps a private table for full-width characters and blank trimming, and that table has drifted from the rule every other number box follows. For example, a minus typed in kana mode is refused here but accepted elsewhere. Operators who type with a Japanese input method should see every number box accept and refuse the same text. The port reader should follow the shared rule for what counts as a number. It must keep its own exact rounding: halves go to the even value, decided on the decimal digits. The link code should also sit in the project's namespace.

Today textToInt32 turns the UTF-16 text into ASCII itself. asAscii shifts the full-width range U+FF01 to U+FF5E down by a fixed offset and maps the ideographic space U+3000 to a plain space. It returns 0 for anything still above 0x7F or for NUL, and that becomes NotANumber. The function then trims ASCII blanks from both ends with isBlank. Only after that does it parse a sign, digits, an optional fraction and an exponent, which stops growing once it reaches kExponentCeiling. Finally it rounds half to even on the decimal digits. The conversion step is where it disagrees with the other boxes: any character the shared rule reads as ASCII but this table does not, such as the kana-mode minus, is refused.

I'd rather delegate than patch the table. solar::typedNumberText already states the rule every number box follows. It takes the text and gives back either a normalized ASCII string or nothing. Adding the one minus character to asAscii would fix today's gap but leave two copies that drift again. So textToInt32 asks typedNumberText first and returns NotANumber when it refuses. It then walks the ASCII it gets back, from position 0 to the full length. That means asAscii and isBlank go, and the trimming loops go with them. This rests on the shared reader handing back text that is already trimmed and grammar-checked, so I need to confirm it really strips the blanks. Otherwise every padded entry would start failing here. The rounding stays local, because the shared reader only validates and normalizes. The exact-decimal value and the 32-bit range are this function's job.

The grammar checks that follow, for no digits, a bare exponent marker, or trailing characters, should no longer fire. I'll keep them with a note that they are unreachable after typedNumberText rather than delete them. They cost nothing. They also keep the promise that any input is handled without undefined behaviour: if the shared grammar ever accepts a form this loop doesn't parse, such as a leading or trailing full stop, the result is NotANumber rather than a bad index. isDigit still drives the parse and stays. I should check whether <optional> comes through the TypedNumber header or needs including here.

Alongside this, the source and its header move into heliotrope::link. Callers of textToInt32, udpPortFromText and isUdpPort probably need qualifying or a using-declaration, and that needs a look across the project. The header comment should stop listing the character rules. It should point at the shared rule and keep only what is specific here: the halves-to-even examples, 10006.5 giving 10006 and 10007.5 giving 10008.

Tests should pin down several inputs:
- full-width digits such as １０００６ and surrounding ideographic spaces are still accepted;
- a kana-mode minus now yields a negative value;
- blank or empty text, thousands separators and hexadecimal stay NotANumber;
- the rounding examples and an exponent such as 1e4 are unchanged;
- udpPortFromText still bounds the result to 0 to 65535.